The Save Palette chooser proposes its default name with a glob pattern as the extension, something like "untitled.[pP][aA][lL]", instead of "untitled.pal". The replace question also seems not to come up when the chosen palette file already exists. A palette name that is not UTF-8 loses its bytes when the user keeps the proposed name or answers No and sees the chooser again. Save Palette should propose and write "<name>.pal", should ask before replacing any existing file, and should carry non-UTF-8 names through unchanged, as the picture choosers are meant to.

Today PaletteFileFilter builds "Windows Palette (*.PAL)|*.[pP][aA][lL]". On a save, the toolkit takes the first pattern of the filter and puts it on the proposed name, so "untitled" comes back as "untitled.[pP][aA][lL]". The image chooser already avoids this. Its Patterns puts the plain lower-case "*.ext" first and adds the case-blind patterns after it for matching. I want that rule in one shared helper that takes a list of extensions, so the palette filter and the image filters build their lists the same way. The palette filter then becomes "*.pal" followed by the case-blind pattern.

The second problem is bytes. The loop holds the proposed name as a wxString and, after a No, rebuilds it with PathToWx from the chosen file's name. That works only while the name is valid UTF-8. I'll keep the name as a std::string of raw bytes and pass it to the dialog through ShownText. On a save, the name that comes back goes through MergeTypedName against what was proposed. That way a name the toolkit returns exactly as shown, with U+FFFD standing in for bad bytes, turns back into the real bytes. A load just takes the chosen file's name part. The result is the folder part joined with that name, and the retry after No reuses the same merged name. The image dialog does the same merge with its ProposedSaveName, so both choosers behave alike.

The replace check calls FolderExists on the final path. Judging by the name, it is probably true only for directories, so an existing .pal file would be overwritten without a question. I'll use PathExists there, and in RunImageFileDialog as well. The ".pal" is still added before the check, so the question is about the name the file will really get.

The batch wizard's Browse button opens its own wxFileDialog with a different filter and takes the path through utf8_string. It should call RunPaletteFileDialog in load mode and show the path with ShownText. Tests should pin down that each save chooser proposes its default name with its own extension, "untitled.pal" for Save Palette, and that OK writes that exact name. They should also check that a non-UTF-8 picture name is listed under its filters and handed back by its bytes.